When a form sits beside a border window, its skinned image now takes in the shadow margins, so the menu line's background is no longer placed at the window's left edge. A maximised MDI child's icon and the menu line items must still be drawn over the right part of that background. The MDI menu test has to check this against the menu line's real origin.

The test `AMaximisedChildsIconLeadsTheMenuLineAndTheItemsFollowIt` takes the icon's top from `MenuLineTop()`. It builds its expected picture by copying from `MenuLineBackground()` at the item's own x, which assumes the background starts at x 0. In the engine, `DrawLineItem` now takes the source point by subtracting `MenuLineOrigin()`, both x and y. The provider's image also appears to start at the shadow margin, given `FrameRect()` and `ImageOffset()`. So the test's expectation would sample the wrong columns whenever the origin's x is not zero, and it would probably fail or only pass when there is no margin.

I change the test to read the icon's y from `MenuLineOrigin().y + 1`. When copying the expected background, I subtract `MenuLineOrigin().x` from x, the same way the drawing code does. The row offset of 1 in the copy stays as it is. The test should pin down that the icon pixels match the fallback icon drawn over the correctly offset background, with zero differences. This should hold both with and without a shadow margin.